The simulator test support reads the sample configuration with its own stream-and-copy code, while the tests elsewhere read files more simply. I want it shorter and consistent with the rest. A missing sample file should still fail the test and name the path.

Right now SimServer::sample_config opens SAMPLE_CONFIG with an ifstream, expects in.good() and streams rdbuf into an ostringstream to build the string. That is five lines of boilerplate for something a file-reading helper already does. The file's only use of fstream is here. I'll call read_file instead, which this code will rely on. Where it is declared still needs a look, probably a shared test header. Then I can drop the fstream include. The sstream include stays, because other code in this file probably still builds strings with streams.

The check changes meaning slightly. Instead of asking whether the stream opened, I expect the returned text to be non-empty, and I still stream the SAMPLE_CONFIG path into the failure message. That assumes read_file returns an empty string when it cannot open the file, which I should confirm. It also means an existing but empty sample file now fails, which is fine, since an empty config is useless to the tests. The existing tests that load the sample config already cover this path, so no new test is needed.